Changing the CPU thread count through the admin route (POST /api/settings/cpu-threads) records the new allocation, but the inference pool does not use it. The pool keeps its own thread count, set at start-up. The node should have one thread-count setting, so that whatever an operator sets here is the size the local inference pool actually runs with, including on later changes.

Today the llm pool sizes itself from a private `std::atomic<int>` inside `thread_setting()`. That atomic is seeded from `initial_threads()` and changed only through `llm::set_compute_threads`. The admin route stores its value elsewhere, probably through the shared setting in `common/compute_threads.hpp`. So the two can drift apart, and the route has no effect on inference. I plan to make `thread_setting()` read `common::compute_threads()` each time and to keep the hardware-derived value only as a fallback while the shared value is zero. `llm::set_compute_threads` then writes through to the common setting and still clamps to at least 1. I prefer this to having the route also call into llm. Two stores would need keeping in sync. The dispatcher already compares the wanted size with `workers_.size()` on every run it does not do inline and resizes, so a live read is enough. I also cap the value at 4096 so that a huge setting cannot overflow the int.

The test should post several values, going down and then up (3, 2, 5), and check that `llm::compute_threads()` follows each one exactly. Afterwards it resets the common setting to 0 so other tests get the fallback back. While touching this file, the uninstall test needs to refer to the disconnect helpers as `mesh::` rather than `node::`.